Several test files each carry their own private copy of the same polling helper, which waits up to ten seconds for a condition. Other test helpers are also duplicated across files. Tests should share one definition, so a change to the wait behaviour happens in one place and the copies cannot drift apart.

This test file defines its own WaitUntil in an anonymous namespace. It polls the predicate every millisecond, returns false once steady_clock passes a deadline of now plus 10s, and returns true otherwise. The same template is copied word for word into the CommThread test files. Other tests likewise duplicate NumberedLine, NumberedLines and the conversion fixture data, so the cleanup is broader than this file. I want a single shared WaitUntil header that all of these files include, instead of keeping the copies in step by hand.

Here, that means deleting the local template and its anonymous namespace and including the shared header. The shared version has to keep the 10s deadline and the 1ms poll, or tests that are slow today might start failing. The header needs to provide the chrono and thread includes itself. I still need to check that std::chrono_literals stays available where this file uses it, since the using-directive remains. No new test is needed. The existing WakeEvent and serial tests should simply build and pass as before.